Three problems in how player profiles are handled. A name read from the profiles file can be any length, while a player can only type a short one; a huge name is drawn on every screen that greets the player and stalls each of them. Deleting the selected player's profile leaves that player's state current, so play time goes into the now-free slot and it gets saved as an unnamed player with progress. And when every slot holds a player's progress, OK on the enter-name card just fails with a log line. The player should be told the book is full and taken to the profile screen instead.

Today the reader copies the "name" attribute straight into the record, and only the name box enforces a length, through kMaxNameLength in the name rule. I want one limit, kMaxProfileNameLength, kept beside the profile record so that both the reader and the name rule can use it. The reader gets a private CutName that runs just after the name is read. It counts characters with Utf8OffsetOf, not bytes, so a multibyte character is never split. When it cuts, it logs the file and line and sets mRepaired, as the other repairs do. The crash test's "crash & burn" is probably over the limit, so that test should use a name that fits.

In SetProfile, deleting a profile already resets record.mState, but the current and basic player-state pointers still point at that record. So when the name becomes empty and either pointer is that state, I clear the current player state.

AddProfile returns -1 both before loading and when every slot holds progress, so the enter-name menu cannot tell the two apart. I'll move the slot search into a free function, SlotForNewProfile, and use it from AddProfile and from a new public HasSlotForNewProfile, which is false before the list is read and when no slot is left. The menu then shows a "book_full" note that stays up, and OK opens the player select. After that, AddProfile failing only means the list is not loaded, and its warning should say just that.

Tests should pin down: an over-long name is cut and marked repaired; deleting the selected profile clears the current state; and HasSlotForNewProfile is false when all slots hold progress.